When a window's saved frame is restored, the step that pulls a partly off-screen frame back onto the screen lives as a one-off lambda inside MControl::RestoreWindowFrame. Other code that needs to fit a span into an area has to write it again. The wanted outcome is one shared, documented routine for this in the rectangle utilities, while window restoration keeps behaving exactly as it does now.

Right now RestoreWindowFrame first gives up if the saved frame lies too far outside the screen area. Otherwise it runs a local lambda, shiftInto, on x/right and y/bottom. The lambda first pulls the span back from the high edge, then from the low edge, so a span wider than the area ends with its low edge on the area's low edge. Nothing in the lambda depends on MControl. I want it as a function template, ShiftSpanInto, in MRects.h, next to BoundingBox and kNoRect, with a comment that states the order of the two checks, because that order decides the wide-span case.

The order and the arithmetic stay exactly as they are. I call it with an explicit int64_t so the area's int bounds convert the same way they do now, and I add the include. A test should check a span past the high edge, one past the low edge, one already inside (which stays unchanged), and one wider than the area, which should land with low equal to areaLow.